In the Gantt chart styles dialog, the style's own focus frame barely shows on the highlighted row of the styles list, so keyboard users can't tell which cell is current. The current cell of the focused list should be framed clearly, in every column, including the appearance preview.

The delegate now leaves focus indication to the style. In the appearance column it draws a Gantt bar preview and returns early. In the Show column it draws a centred checkbox through the style and returns. The other columns go through QStyledItemDelegate::paint. On a selected row the style's focus rect is nearly invisible against the highlight, and the two early returns probably show no focus at all. I'll add one helper that, when the state has HasFocus, draws a one-pixel rectangle inside the cell. It uses HighlightedText on selected cells and Text otherwise, and I'll call it at the end of all three paths. The appearance preview is painted on the window colour rather than the highlight, so there I'll clear State_Selected before calling the helper, which makes the frame use Text.

In editsByKeys, the test should first check that the dialog opens with the table focused. Then, for row 0, it should step the current index from ShowColumn to AppearanceColumn and grab the viewport each time. At the centre of the cell's top edge the pixel must be the expected colour: Text for the appearance column, HighlightedText for the others. Two pixels below the cell's bottom edge the pixel must not be Text, so the frame stays inside the cell.